The original-script import reports its outcome as one flat record. That record holds an ok flag, a message, the file and line where it stopped, and the counts. Callers must remember to check the flag, and can read a stop location or an error message after a success. The outcome should instead be either what was imported or why and where the import stopped, together with what it kept. The benchmarks have to follow.

Right now the benchmark's import and importSmallFiles read result.ok, result.message, result.blocks and result.files from the flat OriginalImport::Result. The importer is moving to a ::Result<Imported, Stopped>. On success it holds the counts and duplicates. On failure the Stopped carries the message, file, line and the partial Imported. So in the benchmark I test the result's truth value, take the counts through the arrow, and take the message from error(). One awkward case is importSmallFiles. It fails when the import succeeded but stored a different number of files than SmallFiles. Before, result.message was there either way. After a success there is no message field any more, because the success text now lives in the constant AllImported. In that case I pass AllImported to ctx.fail, which is probably what result.message held then anyway.

Other callers have to move the same way. That includes the CLI command, the import controller, and the imports test, which now reads done from either branch. In import(), a failure must still return before recording blocks and files, since dereferencing an error result would be wrong. The existing pacing check on breaths stays as it is.